The engine core reports through an interface that shows message boxes and changes the mouse pointer. That ties design loading, saving, recalculation and checks to a screen. Tests need a fake user interface to record what the core "showed", including button choices and pointer states that say nothing about the engine. I want the core to hand back its notices (text and icon, in order) for the caller to present, with button and pointer handling left to the front end. Messages should keep their exact wording and icons, and a quiet startup read should still produce nothing.

Today `Readfile`, `SaveModelFile`, `OpenModelFile`, `Engine_Data`, `Initialize`, `LoadExample` and the other core steps take a `Ui&`. Through it they call `ui.Message(text, Buttons::Ok, icon)` and `ui.SetPointer(Pointer::Normal)`, and `OpenModelFile` holds a `BusyPointer` for the length of the read. The model file tests build a `RecordingUi` from the test support folder and then check `ui.messages[0].text`, `.icon`, and sometimes `ui.pointer`. Every button argument I can find is `Buttons::Ok`. So the core never asks the user a question. It only informs, and the buttons and pointer are decisions that belong to whatever draws the screen.

I'll replace the `Ui&` parameter with a plain message list from `platform/messages.h`. The core adds `text` plus `Icon` entries to it, and the caller shows them. I could instead keep `Ui` and strip it down, but an interface with virtual calls still suggests the core drives the screen, and tests would still need a fake. A list is plain data, so tests can check it directly. I'm also not switching to returning a single string, because `Readfile` can produce several notices in order: a vee-angle warning from `Engine_Data` followed by the "successfully read" message. Keeping the icon on each entry matters because the icons differ (Question for an incompatible file, Information for success, Warning for a missing vee angle).

The pointer work leaves the core completely. That includes the `SetPointer` at the end of `Readfile` and the `BusyPointer` in `OpenModelFile`. The front end now has to set a busy pointer around any call it thinks is slow. That still needs a look where those entry points are called. The `Guarded` wrapper also has to take the list, so that the "Error N   (…)  has occurred in Readfile" reports land there too.

In this test file, `Session` holds the list instead of a recording UI and passes it to `Initialize`, `Readfile` and `LoadExample`. I need to include the headers that probably declare `Initialize` and `Engine_Data` now (`core/startup.h`, `core/recalculate.h`), since they may no longer come in through the old support header. The other test files that use `RecordingUi`, such as the banks and one-cylinder tests, change the same way. Checks on `Buttons::Ok` and `Pointer::Normal` are dropped rather than rewritten, because that information no longer exists in the core.

Several edge cases must still hold. A read with `StartingUp` set produces an empty list. Failed saves throw `RunTimeError` with 76, 70 or 75 and add nothing, so the list stays empty after all of them. A missing file through `OpenModelFile` yields exactly one entry beginning "Error 53   (File not found)  has occurred in Readfile", and `FilePath` is restored. A failed read leaves the design and values untouched and adds exactly one message. That message is either the compatibility notice with a Question icon or an error report. Reading something that cannot be a model file, such as a FIFO or `/dev/zero`, still gives a single "Error 75   (" entry.

The tests should pin down the count of entries, the exact text and icon of the first entry, and emptiness where nothing should be said. That covers successful read and save (including the CR/LF in "The file was successfully written to"), the incompatible-file notice, each error number on failed reads, the refused Diesel mark type ("Error 9 "), and the quiet startup read. They should no longer assert anything about pointers or buttons.